A long `watch` run that logs to a file keeps everything in one growing file, which is awkward to archive, rotate or analyse by period. Users want the watch command to optionally start a fresh output file every hour or every day. It should refuse to split when the readings go to standard output.

Today `main` parses the watch options, sets `watch.reconnect` from `noReconnect`, picks a format depending on whether output goes to a terminal, and hands everything to `RunWatch`. There is nowhere to ask for the output to be broken up by time. The run side is getting slot-aware file handling: `OpenOutput` will take a time and open `SlotPath(watch.output, watch.split, time)`, and `FollowSlot` will reopen when a reading falls into a new slot. So on the command line I only need a `--split` option restricted by `CLI::IsMember` to "hour" or "day", mapped onto `SplitBy::Hour` or `SplitBy::Day`.

When `--split` is given, it only makes sense with `--output`. Without a file there is nothing to split, so I refuse with the new `SplitNeedsOutput` message instead of silently ignoring the option. When `--split` is absent, `watch.split` keeps its default, which is probably `SplitBy::None`, and that needs a look. The `HelpSplit` and `SplitNeedsOutput` texts also have to exist in the message tables. Tests should check three things: an invalid value is rejected, `--split` without `--output` is refused, and each value maps to the right `SplitBy`.